The temporary file created while rewriting a file takes the final file's full name plus a random part and ".bak", so it is long. On file systems or folders with tight name-length limits this name can fail to be created. Temp names should be short hidden random names in the target's folder.

FileCreateTemp builds its temporary name by appending a random part and ".bak" to the name of the file that finalname stands for. That name can exceed the length limit of the file system when the final name is already near the limit. It also shows up in directory listings as an odd-looking sibling. The rest of the contract should stay as it is: the name sits beside the resolved file, no existing file is ever removed, reused or followed, two writers never share one, and the result is a buffered stream of 8192 bytes.

I'd rather not trim or hash the final name to fit. Instead I'll have the name come from a platform helper, platform::TempFileName, which gives a short hidden random name in the folder. The helper and its callers live elsewhere and still need a look, as does the per-platform meaning of "hidden". Tests should check that the temp file lands in the resolved target's folder, that an existing name is never reused, that two concurrent creations get different names, and that a final name near the length limit still works.